When the placement files in a folder are listed, any "*.ini" entry whose target is a regular file counts, including a symbolic link that points somewhere else on the disk. Later reads and writes would then go through that link. Only plain files actually in the folder should count as placement files.

Right now `iniFiles` skips save temporaries via `isSaveTempName`, then keeps any entry for which `std::filesystem::is_regular_file` is true. That call follows links, so a link named "x.ini" that points at a regular file elsewhere passes the test. I want to judge the entry itself, so I'll use `symlink_status` and keep only `file_type::regular`. I could add a separate `is_symlink` check next to the existing call, but one status read covers both cases and reads more plainly. The archive collection code gets the same treatment, so both places decide it the same way.

A dangling link and a link to a directory are also dropped. A failed status leaves `ec` set and gives a type other than regular, so that entry is skipped too. The callers of this list probably copy, rewrite or delete these files, and they still need a look. A test should use a folder holding a plain .ini, a link to an .ini file, a save-temp-named file and a directory ending in ".ini", and check that only the plain file comes back.